When a note's body is not UTF-8, the found text is highlighted in the wrong places. The body pane marks the same letters wherever they appear instead of the bytes the find actually matched. It should mark only the bytes that matched, as they appear on screen, so the user can see what the find hit.

Today Memo1KeyPress stores the typed text in FoundText, and ShowFound searches the body pane for FoundText, case-sensitive. The find in Data->SearchNotes compares bytes. When a body is not valid UTF-8, ToQString shows it one Windows-1252 character per byte, judging by the expected text in the test. So a search for "é" matches the UTF-8 bytes C3 A9, which show as "Ã©". Yet ShowFound looks for "é" and marks the lone E9 byte that happens to show as "é". That mark is wrong.

I'll give ShowFound a text parameter. StringGrid1Click will work out what to mark. If the shown text equals the body decoded as UTF-8, the found text stays as it is. Otherwise the found text is turned back into bytes, and each byte is shown as ToQString would show it. An empty find passes through unchanged. I'm keeping FoundText itself, because it still records the find. The test loads "caf\xE9 or caf\xC3\xA9", finds "é", and checks that only note 1 matches. It then checks that the pane shows "café or cafÃ©" and that only "Ã©" is marked.